Each component reads numbers from its JSON in its own way. Some places accept a boolean as a number. Some never check float range. Error messages differ from file to file. Every numeric field should behave the same: reject anything that isn't a usable finite number, and name the offending key in the error.

In this file, readFloat pulls the value with get<double>(), rejects it if it isn't finite or if its magnitude exceeds float's max, and then narrows it. That is nearly the same block that jsonToFloat in the physics code carries, so the rule lives in two copies that can drift apart. Also, get<double>() probably lets a boolean through, which the health code had to guard against by hand. Rather than patching each copy, I'm moving readFloat onto the shared typed reader, jsonNumber<float>, which the other components now use too. checkFinite keeps its throwNonFinite path but goes through the common isFinite, so every component tests finiteness the same way.

The bounds matter. A double just past float's max, such as 1e39, must still be refused. A value right at the limit still needs a look against the shared reader's comparison. Error text now probably comes from the shared reader instead of throwNonFinite, so any test that matches on the message or exception type needs checking. Tests should pin a few cases for a position field: an oversized number throws and names the key, a boolean is refused, and an ordinary 3.5 reads back unchanged.